The sample command can only write ASCII texts, and it always leaves the header's language-driver byte at 0. That means we can't make test tables with national characters in a known code page. We need those to check how the other commands pick and decode a table's code page. Users should be able to ask sample for a code page such as cp1252, cp437, cp1251 or utf-8. The table should then carry some national texts in that code page and record which one it uses. That goes in the header byte, or in a .cpg file beside the table when the code page has no such byte. Without the request, the output should stay as it is today.

Right now RunSample accepts --kind, --version, --rows, --seed and --layout, plus the --force switch. It passes the parsed values to qv::WriteSampleLog, and nothing about text encoding goes in. I want a new --encoding option in the accepted value list and in kHelp. The help text should explain what happens: every fifth description becomes a national text the code page holds, and the language-driver byte names the code page, or a .cpg file does when there is no byte for it. Without the option, texts stay ASCII and the byte stays 0.

To validate the name, I use the shared EncodingOption helper in Cli. It returns an empty string when the option is absent and throws UsageError for a name the library and platform don't know. The info command uses the same helper, so both reject a bad name the same way. There is one case only sample cares about. EncodingOption accepts auto and bytes, because those make sense for reading. A writer needs a single real code page, though. So after canonicalising with qv::CanonicalEncodingName, I reject kAutoEncoding and kBytesEncoding with their own usage message. I compare the canonical form so that spelling variants are caught too. I also canonicalise only for this check and pass the name through as given.

WriteSampleLog gains an encoding argument, which I pass as encoding.c_str(), so an empty string means no encoding. On the writer side, its national texts and MarkEncoding do the actual work. Tests should pin down four things. A cp1252 sample should get the right header byte and readable national descriptions. A utf-8 sample should get an upper-cased .cpg file. Auto and bytes should be refused with a usage error. A run without the option should produce the same bytes for the same seed as before.